A wall file can carry a compaction depth z_2 other than 0. No sheet shows this value, but the earth pressure takes it anyway, so the compaction pressure is applied from the ground instead of from z_1. Every run should treat z_2 as 0. A save after the report should still write the file's own value back unchanged.

The calculation already normalises several fields of the record for its run: the layers, the buckling switch, the slope record, the water level and the earth-pressure parameter block. The report driver keeps these in KellerwandEingabeStand before the run and restores them afterwards, so the file is saved as it was read. The compaction depth verdichtung_z2 is left as the file has it. With a value like -1.00 m, the merges hold e_vh from the ground, which gives e_h = 10 at z = 0. The run should add its compaction rows itself from z_1 to the foot. So Bodenprofil_Uebergabe sets z_2 to 0. Because that overwrites the file's value, the saved state needs a verdichtung_z2 field, copied in Save_Kellerwand_Eingabe and put back in Restore_Kellerwand_Eingabe. Without it, a save after the report would silently change the file. I also extend the header comment's list of normalised fields.

A test should compare the reports for a file with z_2 = -1 and its twin with z_2 = 0. They should match byte for byte and agree with the hand value of about 30.76 kN/m. It should also check that each file is written back with its own z_2.